When a record has no Person yet, building one from its block scans its address lines twice: once just to count them so the address vector can be reserved, and again to copy them in. On large stores this extra pass over every address is wasted work. The count should come from the scan that already finds where the address lines end, so each block's addresses are read once.

Right now SplitExactBlock walks the address lines of a block, jumping from one CR to the next until it reaches a line that starts with a space, an "@" or a CR. Then PersonOfBlock calls CrLfLineCount on the addressLines it got back. That helper just runs ForEachCrLfLine again and counts the lines, so the result can go to addresses.reserve. After that ForEachCrLfLine runs a second time to emplace the addresses. The counting pass repeats what the split loop already did line by line.

So I'm giving ExactBlock an addressCount field, defaulting to zero, and bumping it inside the split loop each time it moves past a line. PersonOfBlock will reserve from that, and CrLfLineCount can go. I'd rather keep reserve than drop it, since a record can hold many addresses. I'm not switching to counting CRs with a byte search either, because the loop is already visiting each line. One edge case: a last line with no CR LF makes the loop clamp at block.size(). It still counts as one line, which matches what ForEachCrLfLine gives, though that's worth checking. A block with no address lines gives zero. Other callers of SplitExactBlock, such as AppendAddressesOf, only read addressLines, so they shouldn't be affected. A test should confirm that addressCount equals the number of addresses ForEachCrLfLine yields, for blocks with zero, one and several address lines, including one followed by "@Important".